The bench has a low_ring scenario set, but its rounds scatter darts round the whole board. Nothing reproduces the hard case teams actually hit on low ring rigs. That case is a round that opens with a dart near the rim, or just beyond the double, right in front of one camera, and then a later dart lands behind that dart along the same camera's line of sight, so the first dart hides it. We want a scenario set with these rounds, under realistic camera noise and compression, so the detector's handling of them can be measured.

Today the placement enum covers uniform, rim-front, close-ring and low-ring throws. kLowRing puts uniform tips on the board, with a third near the rim by a camera and a sixth just beyond the double. It treats each dart on its own, so a later dart almost never lands where the first dart occludes it for one camera. That occlusion is what breaks detection on these rigs. So I need a new placement, kLowRingFront, and a new set, low_ring_front, listed after low_ring in the table-order comment beside scenarioSets().

The dart generator needs the opening dart to know its camera, and the later darts to know the earlier ones. So I'll give it the front camera and the earlier darts rather than extend lowRingDart. The opening tip sits within kLowRingFrontConeDeg (10 degrees) of that camera's azimuth. Half of them fall near the rim, from kLowRingFrontRimInnerMm (150) to the existing kLowRingRimOuterMm. The other half fall in the existing miss band from kLowRingMissInnerMm to kLowRingMissOuterMm. Darts are tilted up to kLowRingFrontTiltDeg (30 degrees), and half of the openers lean toward the camera.

A later dart goes behind the opener with probability kLowRingFrontBehindShare. "Behind" means 15 to 70 mm further along the board-plane line from the camera's foot, with a little lateral jitter. The loop retries until the tip clears every earlier dart by kGroupMinMm, and that needs a careful look: a wide enough gap has to stay possible, or the loop never ends. planRounds needs a case for the new placement. The set gets noise_sigma 2.0 and JPEG quality 90, since this is meant to resemble a real camera.

The test should plan 90 darts and pair each round with camera r % 3. It should check that every opener lies within the cone and falls in either the rim or the miss band, with at least 8 of each. It should also count the later darts that lie along that camera's ray within the behind range, and expect a reasonable number of them.